Every device-index request ("设名") makes the server query all devices under the node, filter them by the user's browse level, and build and pack the reply text from scratch. When many clients browse the same departments, that is repeated work. Index replies should be kept ready and reused. They must never be stale: a device changed through this server, through another server of the cluster, or by the admin command's import on the same database must appear in the very next index reply. This applies to the unit itself and to its department. The notices for unknown nodes and refused nodes should stay as they are.

Right now `TreeHandler::index` rejects a non-positive or unknown node, then checks `MayBrowse`. If that passes, it calls `m_context.devices.devicesUnder(value)` and drops devices whose unit the user may not browse. It then turns them into tab-and-CRLF text with the static `IndexText`, and `session.send` packs it. None of that is reused between requests, even though the text for a node differs only by which units a level may see. I want a member object, built on `context.db`, that keeps packed replies ready. Its `reply(code, node, mayBrowseUnit)` would return the packed block and its payload size, or nothing for a node it does not know. The handler then calls `sendPacked`, the same way the archive handler already sends pieces packed ahead.

Freshness is the hard part. The changes that matter can come from another process: a second server, or the admin import. So an in-process "device changed" hook is not enough. The cache has to notice changes through the database itself, and I intend to give it `context.db` for exactly that. The filter stays a predicate on the unit, so different levels still get different subsets and the department reply still lists only the browsable units' devices.

The existence check moves. A non-positive value is still refused at once as unknown. The org lookup is needed only when `MayBrowse` refuses, to choose between "unknown" and "permission too low". When browsing is allowed, no reply from the cache means the node is unknown, and the user gets the same notice. `IndexText` and its declaration go away. The e2e helpers `WithShownColumns` and `IndexEntry` move into shared support so more than one suite can use them. The tests should pin down two cases. A save through one cluster server changes the other server's next index for both unit 10001 and department 10000, even after that server answered before. An admin import that renames a device and adds one shows up in the next reply.